When a streamed query is set up to be resumable, the code that decides whether its order can be used to resume tries up to four variants: Null keys told apart by rowid or not, and falling or rising direction. Each try asks SQLite for the query plan of the same stream statement again, so one setup can run the same plan query up to four times for no gain. The plan should be asked for at most once per setup and reused by every try. Results must not change: the same statements should still be accepted or rejected.

OrderForResume loops over nullsByRowid and falling, and calls OrderedForResume for each pair until one succeeds. Once the early checks pass (keyable, no limit, no distinct, no bound parameters, SortTerms works), OrderedForResume calls QueryPlan(core.db, src.streamSql) and keeps the result in a local const vector. That statement text is the stream's own and is the same on every try, so the plan cannot differ between the four tries. Only the flags change how it is read. Asking again is pure repeated work.

I will have OrderForResume own one plan vector and pass it by reference. OrderedForResume fills it only while it is empty, after the early returns, so a statement rejected by the cheap checks never asks for a plan at all. Caching inside Source or Core would also work, but it would keep the plan alive beyond this one decision and would raise the question of when it goes stale. A local in the caller fits the life of the loop. One edge case: if QueryPlan returns an empty list, the next try asks again. That costs only a repeat and gives the same answer, so I accept it.

While I am in this code, the per-key Null handling walks t.keyColumns twice: once to set mayBeNull, and once for nullKeys under !mayBeNull. I will walk it once to find keyMayBeNull, whether the matching key column may be Null at all. Then mayBeNull is nullsByRowid && keyMayBeNull, and nullKeys gains keyMayBeNull && !mayBeNull. Under the old loop, nullKeys was set only when the local mayBeNull was false, yet a matching column had mayBeNull set. That amounts to a matching nullable column while nullsByRowid is false, which is the same condition. keyTerms, nullable and tie.keys keep the same inputs.

Tests should check that resumable order is decided as before on statements that succeed on the first, a later, or no try. That should include tables whose key may be Null, in both directions. If the test setup can count calls, it should also check that the plan is asked for no more than once per OrderForResume call.